A logger protected by a password can still be programmed, have its clock set or be erased from the software by anyone with the configure right, even when nobody typed the password or chose to write without it. Such writes should be refused with a clear warning that names the logger and tells the user where on the Program page to type the password. Separately, the audit trail records "Configure:" as soon as a programming is queued, even if the logger never confirms it. The trail should record the real outcome: configured, or failed.

Today recordToWrite is the single gate every write passes: it checks that a logger is behind the row and that the user holds the configure right, then refuseWhileBusy checks for a running transfer. Nothing looks at the logger's password, so a protected logger accepts a program, a clock or an erasure, including a new password. I add a refuseWhileLocked step in that gate, after the rights check and before the busy check. It asks the core, through a new loggerOpenForWriting, whether the record is unprotected, already accepted, matched by the typed password or explicitly writable without one. Putting it in recordToWrite, not in each action, keeps the existing rule that the check happens once and before anything is queued.

The warning should name the field the way the page names it, in the user's language. So I take the label from languageTable under LabelId::PasswordReadWrite instead of hard-coding an English name, and I say plainly that nothing was written. Because a typed password now opens writes, it should not outlive the session it was typed in. forgetLoggerPasswords clears the typed passwords, waivers and asked flags. File rows keep their accepted state, since their trip was already read with it. The Program page's password field is cleared with the other fields, and showTypedLoggerPassword takes a pointer so it can show an empty field when no record is selected.

For the audit, programAction currently writes "Configure: serial" right after programLogger() returns true, which only means the frames were queued. I keep the serial in programmedSerial instead, but only when not reemittingProgram, so a retry does not restart the bookkeeping. At the end of serveWriteTransfer, once a Programming transfer is no longer running, auditProgramOutcome writes "Configure:" when the verdict is Succeeded and "Configure failed:" otherwise. It then clears the serial so each programming is written only once. A retry keeps the transfer running, so no line is written until the last re-emission ends it. If the user logs out mid-programming, abandonProgramming writes the failure while that user is still logged in. Whatever the transfer's end brings later finds the serial empty and writes nothing.

Tests should cover a silent logger that fails after its re-emissions, with user administration on. It must give exactly one "Configure: FAIL-0001" line for the earlier confirmed programming and exactly one "Configure failed: FAIL-0001" line. The write-rights test should gain a column for the logger's allow-write bit. With only that bit set, the write must be refused, leave memory and clock unchanged and write no audit line. With the password typed on the page, it must go out and write its line.